Both the simulation save and the output save fill in the file header field by field, and each does it separately. If the header layout changes, the two can drift apart. Both writers should produce the header from the grid in the same way, so the files stay consistent.

SaveSim builds a KvcHeader inline. It sets version to KVCFileVersion, copies frame from the grid, sets the scale from host->GetScale() (zero when there is no host), then copies voxel size, the L/Lmax/N/N0/Nmax triples and the adaptive flag from the grid, and sets the mask. SaveOutput repeats the same sequence from its own member arrays. Since both paths describe the same grid, I want one inline helper next to KvcHeader that takes a vfCacheHeader, the scale and the mask. SaveOutput can fill a vfCacheHeader through GetGeometry and pass it in. The grid is the natural input because SaveSim already holds one, and scale and mask are the only things each caller decides for itself.

I need to check that the frame SaveOutput used to take from its own member matches the grid.frame that GetGeometry fills. A test should save both kinds of file and compare the encoded header bytes against the values written before, covering both a null host and a present one.